The websocket echo server in our tests ignores whatever `write` returns. If sending one of the preset binary patterns fails, the test never points at that send, and the build flags the unchecked results. Failed pattern sends should fail the test. Ignored echo results should be an obvious, deliberate choice.

After the upgrade succeeds, `EchoServer` sends one binary `Pattern(n)` for each entry in `sizes_`. It then loops: it reads a message and writes it back with the same opcode, until `read()` returns an error. Neither call checks the result of `up.value->write`. A failed pattern send is lost, and the client later fails in some unrelated place. The write result is probably marked must-use now, as other file writes in the project seem to be, so these bare calls also produce warnings.

I want to treat the two sites differently. For the pattern sends I will assert with `EXPECT_FALSE` on the returned error, so a failure is reported at the exact send. Using `EXPECT` instead of `ASSERT` lets the loop go on. For the echo write I will discard the result explicitly with `(void)` and add a comment. A lost echo already makes the client's read fail, and checking it on the server would be noisy when the peer closes the connection. Tests should still pass as before; a failed pattern send should now fail the test at that call.